Some of the number-helper code has one-line function bodies and statements that run past the column limit the project uses elsewhere. This does not match the layout the formatter now produces. The file should follow the shared formatting style so that later diffs stay clean. Its behaviour must stay exactly the same.

In this file, ToWhole32 and ToWhole16 are each written on one line with the whole body in braces. Inside NumberToText, the branch for a negative exponent puts its return on the same line as the if, and that line is long. The sibling files are being reformatted the same way. There, short functions are split across lines, over-long calls are rewrapped, and the access specifier is indented by two. So I am bringing this file into line with that formatter configuration and not hand-tuning it. Going by the other files, the config probably disallows short functions on a single line and uses a column limit near 100.

This is whitespace only. The wrappers still forward to ToWhole<qint32> and ToWhole<qint16>. The plain-number branch keeps the same condition and string building. No tests are needed beyond the existing ones still passing, so the NumberToText and ReadWhole32 results must come out unchanged.